The walk-rig tests repeat the same small helpers in several places. Three test files each define their own identical function that turns an animation into its name, or "(none)" when it is null. The rig's skeleton and animation builders also reimplement frame placement and animation-and-track creation that the character test support already provides. Every copy has to be kept in step by hand, and a fix to one can easily miss the others. I want one shared definition for each helper, with the tests producing exactly the same skeletons, animation files and messages as they do today.

The rig header builds the test game. GameSkeleton creates each VoFrame through a local lambda that names the frame, translates a matrix to the given offset, and sets that matrix as both the file and the relative matrix. Animation creates a stack VoAnimation with one track per requested name, wraps each Create call in EXPECT_TRUE, writes the animation to a memory stream, and stores it under "animations/<name>.lia1". Separately, three test files that already pull in WalkGame, Folders and HotspotProbe from walkrig each carry the same free NameOf function. Nothing is broken. The problem is duplication that will drift over time.

I'll put NameOf in the walkrig namespace next to Plays and LiveSounds, and replace each local copy with a using-declaration so the call sites stay as they are. For the skeleton and the animation, I'll include the character test support header and reuse what it offers rather than keeping near-copies. The frame lambda's signature, a name followed by three floats and returning a VoFrame*, probably matches PlacedFrame, so I can just alias it and leave every frame(...) call unchanged. Animation can hand off to MadeAnimation, taking a char16_t name, the frame count and the track list. It probably returns an owned pointer, which I'll hold in a unique_ptr so it is still freed after Write.

Some things still need a look. I should confirm that MadeAnimation fails the test when animation or track creation fails, because the inline EXPECT_TRUE checks go away. NameOf needs Narrow, and the header needs <memory> for unique_ptr; both should be checked against the includes. The name is widened from std::string to std::u16string one byte at a time. That is fine for the ASCII animation names the tests use, but it would garble non-ASCII text.

Since the intent is no change in behaviour, the existing walk, ambient and viewpoint tests are the check. They should still load the same animations, read the same bone positions, and print "(none)" wherever a null animation used to appear. No new test is needed beyond making sure those tests still compile and pass unchanged.